Red-eye removal on 24-bit pictures is slow when no progress callback is given, and that is the common case. Each call also has the image store allocate a whole new picture just to copy the source into the destination, even though the destination already has the source's type and size. The 48-bit path does the same copy. I want the 24-bit run without progress to be much faster and both workers to stop reallocating the destination. The output must stay identical pixel for pixel, and progress reporting, when asked for, must behave exactly as it does now.

Today RemoveRedEye8 asks the destination to CopyImage the source, which allocates a fresh picture. It then walks every row. It reads the row into a buffer with ReadRow and runs IsRedEyePixel8 on each pixel. That is the defined hue, saturation and value test, and it probably does its work in divisions. Red pixels are recoloured in the buffer, cb is checked once per pixel, and the row is written back with WriteRow if anything changed. RemoveRedEye16 makes the same CopyImage call before its flood fill. Run reports NoMemory when that copy fails.

The cost without progress comes from three places. The destination is reallocated on every call. The test is expensive, and it runs on every pixel even though red pixels are rare. Every row also goes through a copy and a read, and a write when anything in it changed. The fix follows from one fact: each pixel's test and recolouring read only that pixel of the source. So when there is no callback I can copy each source row into the destination row with memcpy, padding included, and recolour it where it lies. The result is the same picture in one pass, and it also holds in place, where the copy is skipped. The image store's copy becomes a plain row-by-row memcpy into the existing destination memory. That is valid because PrepareDestination already gave the destination the source's type and size. When source and destination are the same picture, the copy does nothing.

For the test itself, I will rewrite it as integer comparisons instead of tuning the float path. Only a pixel whose red is the largest sample can have a hue within 15 degrees of 0. With red as the maximum, V >= 25 becomes max >= 63 and S >= 50 becomes max >= 2 min, which also rules out S = 0. The hue bound becomes 15 |g - b| < 4 (max - min). I will combine all five with bitwise & rather than &&. On real pictures each comparison goes either way at random, so only the final answer is worth a branch. A row helper then applies this test and RecolourRedEye8 over a run of pixels.

The progress path has to keep its per-pixel reports and its formula ((y * width + x) * end) / (width * height) in 64 bits. I will leave its structure alone: copy the picture first, then per row memcpy the source row into the buffer, recolour one pixel at a time with the row helper at count 1, report, and write the row back. This path now uses the fast test too, so its output depends on the same equivalence. The row buffer must be allocated before anything is written. Then, with CopyImage gone, the only way to run out of memory is std::bad_alloc, and that leaves the destination untouched.

The header has to change to match. Run's comment can no longer promise NoMemory from the copy. It should say that the buffers are made before any write, so running out of memory leaves the destination as it was. The new test and row helper need declarations. The 16-bit worker only swaps CopyImage for the row copy, and its flood fill stays as it is. Callers that rely on NoMemory probably need a look.

The key test is exhaustive. For every red, green and blue in 0..255, IsRedEyePixel8Fast must equal IsRedEyePixel8. That is 16.7 million cases, cheap enough to run, and it proves the whole rewrite rather than a sample of it. Beyond that, the existing worked-pixel tests should still pass. It would also be worth checking that the callback and no-callback runs produce identical destinations, both in place and into a separate picture.